The pin for an HTTPS device's public key is keyed by whatever MAC text the caller hands in. The same device can end up under several keys depending on how its MAC was spelled. A host whose MAC field names nothing gets a key of its own made from that junk instead of its address. Pins should be keyed by one form of MAC, or by address when there is no real MAC.

Right now setDeviceMac stores the bytes as given, and pinKeyFor takes the MAC when there is one and the address otherwise. So "aa-bb-…" and "AA:BB:…" become different keys. Worse, a field that is empty-looking but not empty, such as zeros or garbage, still counts as a MAC. Two unrelated hosts answering at an address another device once held could then share or mint keys that have nothing to do with either of them. I'll make setDeviceMac an out-of-line function that reads the text as a MAC, keeps it in the single canonical form (also used when diagnostics name the key), and clears it when it doesn't parse. That lets the address key the pin. pinKeyFor gets the same rule, so the client and the jobs can't disagree. I'm doing this rather than normalising at each caller.

Jobs should pass the row's identity. A row with no MAC of its own then borrows the one the lists know, and doesn't fall back to its raw field. A test should list a pinned device V, let another host take V's address and answer with a MAC field naming nothing, and then run every job on those rows. V's pin must stay unchanged, and the taker must be handled under its own address key.